The rich-text viewer control is missing a set of behaviours that a document control needs. Animated pictures stay on their first frame. The control is drawn without a border. A right-click shows no context menu. Tabbing into the control does not move focus to the first link, and Shift+Tab does not move it to the last. Ctrl+C ignores an open in-place cell editor. The selection keeps its look when focus leaves. Palette-based displays, XOR overlays and a cleared document that still has a chosen table cell are all mishandled.

The viewer should behave like a finished control: animation that can be switched off, started by hand or started on format; the standard sunken border; and correct focus, copy and menu behaviour.

Today TCustomRichPane::Format lays the document out, and resizeEvent calls it on every resize. The document data answers HasFocusInChain with FOwner.hasFocus(), so it reports no focus while an in-place editor inside the viewport holds it. Ctrl+C goes straight to CopySelection. Right-clicks reach only the mouse controller. There is no focus-in handling beyond the base class. The control gets no border because the scroller sets NoFrame. Several virtuals of the document are not overridden here: the animation ones, the palette ones, ClearDocument, the chosen-data ones and the XOR overlay. The document therefore cannot reach the control's state for any of these.

Animation fits best with the ownership already in place. The document keeps the AnimatorList, created on the first InsertAnimator, and an AnimationStarted flag. The control owns a QBasicTimer and runs it at the list's MinimalInterval, restarting it only when that interval changes. There are three modes. In rvaniDisabled no animators are allowed, and switching to it frees every animator. In rvaniOnFormat animation starts after each Format and stops on clear. rvaniManualStart is for the user to call StartAnimation.

I split the old Format into RunFormat, which is layout only, and Format, which is layout followed by UpdateAnimators. Resizing then calls RunFormat and does not rebind animators on every drag. UpdateAnimators walks into sub-documents through GetSubDocument, with a depth cap of 64 as a guard. A hidden control gets no animators at all. Its timer stops in hideEvent. showEvent binds animators once lines exist and resumes the timer if the list is still active.

Destruction needs care. The document's destructor calls back into the owner, to StopAnimation and ForgetChosenData. StopAnimation therefore checks FRVData for null, and the pane sets FScrollerDestroying and stops animation before it resets its members.

For the context menu I follow the convention of opening the menu on button release. The event is sent after MouseUp, so the document's own release handling runs first. The pane builds a QContextMenuEvent, places it with AdjustPopupMenuPos and sends it through the viewport. A FOwnPopup flag lets viewportEvent tell this event apart from the one the window system sends on press. The system's mouse-reason event is swallowed unless a child widget sits under the point. Keyboard-reason requests pass through unchanged.

The other pieces are smaller. Copy defers to the in-place editor with a queued call: a nested pane runs its own CopyCommand, and any other widget runs its copy() slot if it has one. Cut and paste shortcut helpers are added for the editors to share. focusInEvent with Tab or Backtab resets FFocus and runs RVTabStep, so the walk starts at the first or last link; other focus reasons leave the focus where it is. Both focus events repaint when the active and inactive selection colours differ. After a scroll, an inner pane receives a forced repaint when the background is fixed. The host gains FocusItem. InitBorderStyle(bsSingle) sets the border. The palette hooks forward to the scroller. ResetPositions and FitRange keep the scroll place and reformat when a document is loaded, which matters for RecreateWnd. The XOR overlay is drawn after the document in both paint paths.

Tests should check the following. In rvaniDisabled, Format creates no AnimatorList. In rvaniOnFormat, the timer runs after Format and stops on Clear and on hide. Switching to rvaniDisabled clears the list. Tab focus selects the first link and Backtab the last, while a mouse click leaves the focus alone. A right-button release produces exactly one context-menu event. Ctrl+C with a nested pane as editor copies the editor's selection. Resizing does not rebind animators.